When the settings window is closed while a memo or other setting is still being edited, the typed text is not saved. Closing should write a pending edit as moving to another row would. If writing fails, the window should stay open. A database that failed to open should be reported only once, at startup, and not again each time the settings window opens.

TfrmSettings has no close handling today. An edit in progress on SQLQrySettings, such as text typed into the notes memo, stays in Edit state when the window closes and is never posted. OpenSettingsQuery also checks MainDataMod directly. When the database failed to open, that pointer probably still exists, so the form may try to open the query again and raise the error again. I plan to use ConnectedDataModule() instead, the same way TfrmItems::BindToData does, so that a module that is present but not connected counts as missing and the form shows lblNoDatabase. Whether that helper does this exactly still needs a look.

For closing, I add a closeEvent that calls module->FinishEditing(SQLQrySettings) inside RunGuarded. I start with closing = false so that an exception leaves the window open instead of silently dropping the edit. With no connection, the window closes normally. TfrmItems gets the same fix. Tests should check two things. First, after typing " blue" into the memo and calling close(), the value read back is "navy blue". Second, with a corrupt database file the error appears once at startup, and opening the settings window twice shows no further messages.